The weight curve window shows only the weight, so there is no way to see how the waist or the body fat moves alongside it. Users want to choose one of those measures from the chart's context menu, or with a single key, and see it beside the weight on its own scale. The choice should persist across showings and restarts, and it should be easy to turn off again.

Right now the curve window's header declares the goal callback, the report export, the profile description and the chart. Its context menu offers the goal and the report with their shortcuts, and nothing about body measures. The measurements are probably stored already, since a measure dialog exists in the main window. So what's missing is a way to draw one measure beside the weight. I'll add an enum of None, Waist and Fat with a toggleSideMeasure that turns the chosen one on or turns it off if it is already showing. I'll keep it as one choice rather than two independent checkboxes, because the chart has room for one right-hand axis. Two checkable actions with the keys W and F will keep their check state in sync, and the choice is stored in QSettings under a single key so it survives a restart.

The window can't reach the measure dialog itself, so it gets a setShowMeasure callback, like setShowGoal, wired from the windows holder. After the dialog closes the line is redrawn. The chart needs a side scale in its layout.

A test should cover these points. The measure is off by default, and W draws the waist with the female band marks on its own axis. The axis range includes those marks, and F switches to body fat with no marks. The menu checks follow the choice, and the choice comes back after a restart.